The GRIB converters work out their input and output folders from the settings file by their own rule, which is not the rule the program uses. So a settings line the program would reject or map differently still sends the converters elsewhere, and they say nothing about it. The converters should find the same folders the program would, and report a refused line in the program's own words.

Right now the converter reads its folder through its own g::settingsFolder(home, line). That returns a bare path, or an empty one when the file cannot be read. The program loads the settings file differently: readSettingsLine with SettingsReader::Loader, checks from checkSettingsLines, and paths resolved against the installation folder through core::mapPath. The two can disagree. I want one function in the settings loader that tools can call after setInstallRoot. It returns whether the file could be read, the trimmed value, the resolved folder, and any check messages that belong to that line. I pick those messages by the "KESTCFG.DAT LINE n (" prefix, so the converter can log them word for word. Lines outside 1 to 7 come back unreadable.

For the folder I trim trailing slashes and backslashes. A value that starts with "/" is kept as a whole path, normalized, and a bare "/" stays "/". Any other value is mapped under the installation folder. Callers change to use readable, folder and value, and they log the unused messages. A test should pin down a relative name, an absolute name with a trailing separator, a refused line whose message comes through unchanged, and an unreadable file.